The scenario editor shows a thumbnail picture for each stage, but today only one appears. It is the selected stage's, and only after switching from the level editor to the scenario. Opening a project leaves every cell blank. Editing a stage's map, such as deleting an object or undoing that, does not update its picture while the scenario is on screen. Every stage of the project should show an up-to-date thumbnail that fills its cell. This should hold as soon as the project opens and after every change to a map, whether or not the level editor was ever shown.

Right now N_ScriptEditorClick calls pereris on the level editor and then calls level::storeStageThumbnail with the selected level and the editor's levelPicture. It hands the result to m_FrScriptEditor1->setStagePicture for that one level. So a thumbnail only exists for the stage that happened to be loaded in the level editor at the moment of the switch. Nothing else ever fills the other cells, and nothing redraws a cell when the map changes later. The level editor's picture also carries its editing marks, and it only reflects the current stage.

What I want is a picture of any stage without going through the level editor's selected level. LevelView gets renderStage(level), which renders a given stage the way the game shows it, without the editor marks, into its own m_stageMap buffer. level::stageThumbnail then turns that into a cell-sized image. In the main form I track which levels are stale in a set. projectReplaced and stagesChanged mark every level from 1 to model::kMaxLevels. levelMapChanged and groupsChanged mark just the affected level. The switch still writes the BMP via storeStageThumbnail, because that file is stored on purpose, but it no longer feeds the thumbnail.

Redrawing synchronously inside each signal would be wasteful. One user action, or an undo, can emit several signals, and the map may be half updated in between. So thumbnailStale only records the level. If the scenario pane is visible and no redraw is queued yet, it schedules a QTimer::singleShot(0). When that timer fires it rechecks visibility before calling refreshThumbnails. If the pane is hidden, levels just accumulate. showOnly then refreshes them when the scenario pane is shown, wrapped in guarded as the other actions are. refreshThumbnails swaps the set out with std::exchange so each level is drawn once. It skips levels above the project's LevelCount, which is clamped between 1 and kMaxLevels. Those skipped levels are dropped from the set too, which is fine, because adding stages goes through stagesChanged and marks them again.

Edge cases include a project with a single stage. Another is a fresh N_New, where the cell for stage 2 must end up empty. It is beyond LevelCount, so it is never drawn, and setStagePicture presumably clears it elsewhere; that still needs a check. A lone small sprite should show at its own size rather than be shrunk, while a large scene scales to fill the cell.

Tests should open a saved two-stage project with one 48×24 red sprite on stage 2, without ever showing the level editor. They should then check that stage 2's cell has exactly 48·24 red pixels and stage 1 has none but is not null. Next, with the scenario showing, the test deletes the object and waits for the queued redraw, expecting zero red pixels. After an undo the red pixels should come back. The existing switch test now expects both cells to be exactly the cell size. A unit test for stageThumbnail covers an empty map, a lone sprite in the middle and in the far corner, and a large scene filling the cell.